The image check does not notice when two channels in the channel block share the same SID on the same transponder. The receiver probably cannot tell such entries apart, so this is an easy mistake to save unnoticed. The check should report a warning on the later channel, naming the SID, the transponder in hex and the earlier channel, for example "SID 4 on transponder 0x01 also at channel 4". The warning should appear in block order with the other findings and count toward the warning total in the summary.

Right now CheckImage walks block 0 channel by channel. It reports a tp byte of 0x00 as "no transponder", a tp that points past the used transponders as an error, and control bytes in names as warnings. In the transponder block it already warns when a frequency and polarity pair repeats, wording it as "also at transponder 1". Nothing compares channels with each other, so a copied channel with an unchanged SID on the same transponder passes silently.

I'll use the same pattern as the frequency check. While scanning channels in order, I keep a map from the (transponder, SID) pair to the first channel number that used it. When a later channel hits an existing key, I emit a warning on its "sid" field that points back to that first channel. Pointing at the first occurrence rather than the nearest one keeps three-way clashes readable. The key has to include the transponder, because one SID on two different transponders is normal. Channels whose tp is 0x00 or points to a missing transponder already get an error. I probably want to skip them here so the same problem is not reported twice. Channel numbers in the message are one-based, and the transponder is printed as two-digit hex, matching the existing tp messages.

For the test, I extend the block-order case with a fifth channel that reuses SID 4 on transponder 1 from channel 4. The new warning must sit right after channel 4's name warning and before the transponder block's findings. The summary must move to 3 errors and 5 warnings, with the error count unchanged, which confirms this is a warning only. I still need to look at whether the sample image has any such duplicates, since SampleImageIsClean must keep passing.